A long poll today has to park its handler, and a parked request keeps a worker thread for as long as it waits. That puts a low ceiling on how many clients can wait at once: waiting requests cost threads, not just memory. I want a handler to be able to give its thread back while it waits for a signal, a deadline or the client going away, and then carry on on a worker once the wait ends. Such waits should have a bound that defaults to something sensible and can be set. The server's counts should show these waiting requests.

At present the server's header lists the limits it enforces: handler threads up to max_handler_threads, queued requests up to max_queued_requests, and parked requests up to max_parked_requests. Parking only moves a request out of the count against the thread ceiling. The request still holds its worker thread. For long polls, which can wait for minutes across thousands of connections, every waiter costs a whole thread stack. I want a third way to wait, in which the request holds no thread. It would keep only a small record beside its connection and would run a continuation on a worker when it wakes.

The options struct needs a bound for this. The obvious choice is a fixed number, as max_parked_requests is, but what a suspended request really costs is memory, and it scales with connections. So I am making max_suspended_requests default to 0, which means "as many as the connections served", capped by suspended_memory_bytes divided by a per-request estimate. For that estimate I am adding a constant, kSuspendedRequestBytes, set to 8192. It sits above the roughly 5 KB that bench/park_pull.sh measures for a parked pull, so it errs toward over-counting. The default memory budget is 256 << 20. Start resolves the effective bound once, so MaxSuspendedRequests returns a fixed value after Start. A suspension past the bound is refused, and the handler then writes its own busy reply.

There is a subtle point about queueing. A woken request goes back into the pool, and if it counted against max_queued_requests again it could be refused after it had already been accepted. So its place counts from the moment it suspends, and on wake it queues past that limit. The header comment has to say this. The existing comment on max_parked_requests should also note that each parked request holds a worker thread, so the difference between the two is clear.

Metrics change as well. RequestsInFlight and ParkedRequests now include suspended requests, and SuspendedRequests reports them on their own. Shutdown has a tricky edge. A forced close cancels the contexts of suspended requests, and those requests then have to be back in the pool before they stop counting as suspended. Otherwise the destructor could see them in neither place and stop waiting for them early.

Tests should cover these points:
- A suspension past the bound is refused.
- The default bound follows the connection count and the memory budget.
- Wake-up works by signal, by deadline and by client disconnect.
- A woken request is not refused by max_queued_requests.
- The counts rise and fall correctly.
- Destroying the server with suspended requests outstanding finishes cleanly.